When saving a snapshot or recording fails, the message box shows only the raw system error text, such as "No space left on device". It does not say which file failed or what the program was trying to do. Failures when opening, writing to or removing a snapshot file should produce one clear sentence in Russian that names the action, the file path and the cause. The wording should match the recording-file messages, so a user knows at once which file to fix.

Right now Snapshots passes file.errorString() or old.errorString() straight to showError or to the Retry/Cancel box. That text is the system's terse reason, possibly in English, with no path attached. The write loop also has its own fallback, "Ошибка записи в файл " plus the path, for when the error is empty. The recording side is moving to one shared helper in common/SystemErrors, fileFailureText(FileAction, path, errorString), and HeadlessRecorder now assumes the refusal text already names the file. So Snapshots should go through the same helper for Remove, Open and Write, and drop its private fallback. Formatting strings inline in each place would only let the two code paths drift apart again.

The snapshot tests currently only check that the prompt text is not empty, so wording could regress without any test failing. I'll make them compare exact strings. A missing folder gives "Не удалось открыть файл <path>: нет такого файла или папки". /dev/full gives "Не удалось записать в файл /dev/full: на диске нет места" on both the first prompt and the retried one. The abandoned-save test hits a size limit, and its last prompt should read "…: файл слишком велик". These exact texts depend on the helper translating the system messages, so the tests effectively pin that translation down as well. The remove-before-overwrite path gets the same treatment but has no exact-text test here.